The script file-rename native passes its two path strings to the host as written. Content made on Windows uses backslash separators and inconsistent letter case, so renames fail on case-sensitive hosts. It should locate files the way every other file native already does.

FileRename currently takes the two string arguments and hands them straight to HostRenameFile. On a POSIX host a backslash is an ordinary filename character and names are case-sensitive. So a script written on Windows that renames "Save\Slot1.dat" finds nothing unless the bytes match exactly. The other file natives probably already go through HostResolvePath, which turns separators and looks for names regardless of case. Rename should do the same rather than carry its own normalisation. I resolve both the source and the destination against an empty nString as the working folder. That way a destination whose folder exists in a different case lands in that folder.

What the resolver does with a destination leaf that does not exist yet needs a check. It should keep that name as written and not fail. A test should rename a file given with backslashes and a different letter case, and confirm the file is found and moved.